A few spots in the particle sprite code are hard to read. In FadeBytes, the defaulted constructor sits between two data members instead of beside the other constructor. In SpriteAlpha, the alpha falloff is one long line that mixes the flag test, the lifetime guard and the division. In PlainSpriteMatrix, the scale vector is built in one deeply nested intrinsic expression split across two lines. I want these rewritten so each step is clear, with no change in behaviour and identical rendered output. This code is hot and often revisited, so it should be easy to follow.

FadeBytes declares fadeMode, fadeIn and fadeOut, then its defaulted constructor, then the plain member, then the explicit constructor that reads spawn bytes 5, 9 and 10. The stray defaulted constructor makes it easy to miss that plain is a data member like the others. Moving it down next to the explicit constructor puts the fields first and the constructors together. Members are initialised in declaration order, not in the order constructors appear, so plain is still computed after the three fade fields in the initialiser list and the default values are unchanged.

In SpriteAlpha, falling is 255 unless EFFECT_ALPHA_FALLS is set and lifetime is positive, and otherwise (lifetime - age) * 255 / lifetime. I want to name that condition as a separate bool so the guard against dividing by zero is visible on its own line. The integer arithmetic and the 255 fallback must stay exactly as they are. In PlainSpriteMatrix, kv is c times the lanes of width, height, 10.24 and 0. I will pull the _mm_loadl_pi of p->size into its own widthHeight value and keep the _mm_movelh_ps and _mm_mul_ps as before. That leaves the lane order alone, so the existing comment about the fourth lane being c times 0 still holds. I considered rebuilding kv with _mm_setr_ps from scalars, but that changes how the values are loaded in a hot path. Naming the intermediate is enough.

None of this changes behaviour, so nothing else needs to change alongside it. A test, or a comparison against current output, should pin down that SpriteAlpha gives the same values with and without the falls flag and with lifetime 0. It should also check that the plain sprite matrices stay bit-identical for flare and non-flare particles.